The console front end still includes the error-report header from the database folder, but core headers are being moved into folders that describe what they do. The error-reporting header now belongs with the other seam interfaces, and the command files also pick up headers that moved into base and export folders. Until the includes follow, the command-line tool does not build. While these files are being touched, the string literals should use one consistent, shorter style across the CLI sources. Every message, exit code and prompt the tool prints must stay exactly as it is.

This file holds the console prompter (askYesNo, askText, chooseFile), a progress line drawer, and the Invocation helpers requireConnection and usageError. It includes "core/db/errorreport.h". The core is being split so that interfaces the front ends plug into sit under a seams folder, and general helpers such as textcase and conventions move to a base folder. The errorreport header is one of those seam interfaces, so the include has to point to "core/seams/errorreport.h". Otherwise this translation unit no longer compiles. The sibling command files need the same kind of fix for conventions, textcase and the export headers.

Since every CLI source is being edited anyway, I also want to settle the literal style. All the text here is built with QStringLiteral(...), which is long and makes the CliExit messages wrap awkwardly. Qt's u"..."_s from Qt::StringLiterals gives the same compile-time QString and reads much better. I'll add one using-directive for that namespace at file scope, next to the others, and convert every QStringLiteral in the file. I could use QLatin1String or plain const char* conversions instead, but those change how the strings are built and sometimes their encoding. That isn't a pure restyle. _s is the direct drop-in. I'll leave the existing QLatin1Char and QLatin1String uses alone, because they are comparison or character helpers and not literals I'm replacing.

The output has to stay identical, character for character. The non-interactive failures throw CliExit with code 3 for a yes/no question, a text input or a file choice. askText throws the same code after end of input, with its own message. requireConnection throws code 2 when server.conf is missing or the connection fails, and usageError throws 2 with the "usage: vornelda-cli [options] " prefix. Scripts may match on these texts, so I'll copy each string exactly, including leading and trailing spaces such as " - " and "  ". I also need to keep the "\n(--yes answers Yes)" line break.

One spot needs care: the progress format "%1 %2%". It ends in a literal percent sign after the %2 placeholder, and .arg(m_percent, 3) is chained onto it. As a u""_s literal the content is the same, so the arg substitution behaves the same. The truncation rule also stays: above 160 characters the line is cut to 157 characters plus "...". The displayText wrapping and the std::cerr output paths stay as they are.

Qt::StringLiterals needs a Qt 6 version that provides it. I still need to confirm the project's minimum Qt version before relying on it everywhere. The other CLI command files get the same treatment: their includes follow the moved headers, and their registerCommand names, usage strings and help texts become _s literals. Command names like "version", "normalize", "init-db", "check-connection", "price" and "calc-price" must not change, because users type them. Any remaining includes of the old paths elsewhere in the CLI also still need a look.

A test should pin down the observable text. One case runs the tool without a terminal on a command that asks a question and checks for exit code 3 and the exact message. Another checks the usage error on a wrong argument count: exit code 2 and the "usage:" prefix. A third checks the missing server.conf message. A build of the CLI target confirms the new include paths resolve.